The settings test fixture can only reach the action, status and system services. TNA and auth settings therefore cannot be exercised end to end through gRPC in tests. The fixture should also expose working TNA and Auth stubs, backed by the gateway implementations and the simulated devices. Then settings tests can cover those config blocks the same way they cover the others.

Today SettingsGraph extends servicetest::ServiceGraph. It holds DefaultActionImpl, DefaultStatusImpl and DefaultSystemImpl, each built from the graph's manager and config, plus a stub per service. I want TNA and Auth available in the same way. The gateway service table is being updated to register ruvo.tna.TNA and ruvo.auth.Auth. The base graph's config handler is gaining tna, auth and auth_ex block handlers. So the fixture needs matching impl members and stubs.

DefaultTNAImpl takes event_handler as well as manager and config. It probably needs event_handler for TNA-related events, and that member comes from the base ServiceGraph. Because these are default member initializers, the base members are already constructed when they run. Auth only needs manager and config. I'll add the includes for both impls and both generated grpc headers. The constructor in the source file then adds both services before Start() and creates the stubs on new channels. SettingsTest gains tna() and auth() accessors. Tests should confirm that both stubs reach a simulated device and round-trip settings. Whether that works may depend on the device's capability reply, since the simulator can now report an extended mode.